When a report cannot be saved, the message gives the file path and then the system's reason in the C library's wording. Other parts of the program are moving to one shared wording for system errors. Report-saving failures should use that same wording, so users see consistent messages.

Right now SaveReport opens an ofstream with binary and trunc, writes the report, and closes it. If the stream fails at any point, it returns the file path, ": ", and std::strerror(errno). The serial channel, the OPC tag file writer and the in-process channel are all switching to files::SystemErrorText for this text. If this spot stays on strerror, the report message will probably read differently from the others, likely in another language. The fix is to call the shared helper with the same errno. That also lets me drop the cstring include and add the SystemError header. The cerrno include stays because errno is still read.

I keep the path prefix and the ": " separator, and the stream-failure check stays as it is. One edge case: ofstream does not promise to set errno, so the reason may be stale or zero. I still pass whatever errno holds, and I should check how the helper words an errno of 0. A test should save to a missing directory and expect the path, ": ", and the helper's text for that error, not the strerror text.